Help has no search: users can only open a topic by its context (F1) or go through the contents. Users want to search the help topics by words and open a topic from the results. Help context numbers are also scattered across headers; they should live in one place.

This header declares the `HelpRequester` interface with a pure `ShowHelp(int context)` and also carries its own `help` namespace with kMainWindow, kPreferences, kScales and kNumberFields. The document header keeps a second `help` namespace for its questions and messages. New contexts for procedures, menu and toolbar are coming, and the tests want every named context checked together. So I am moving all the numbers into one shared `storage/help_contexts.h` and including it here. A split namespace spread over several headers would be easy to get out of step.

For search I am adding a virtual `ShowSearch()` to `HelpRequester`. It is not pure: by default it calls `ShowHelp(help::kContents)`, so requesters that cannot search still show the contents and do not break. This needs `kContents` to be defined in the shared header. The viewer will override it. Tests should check that matching needs every word, ignores case and markup, ranks by number of hits, leaves out the contents page, and gives a "No topic" row when nothing matches.